Any parameter write currently marks the loaded preset as modified, even when the value is the same as the one already held. That includes the framework's initialize sweep and a host writing back current values. A freshly opened instance or an untouched preset then shows as edited. Only a real change of value should set the modified mark.

The routing test in PresetModifiedRule sets each marking parameter to its maximum and expects the modified flag to be set. After the recall-echo window it sets band 0's ratio to 3 and expects the flag again. For some indices the maximum may already be the held value, and 3 is the ratio the recall just applied, so the test locks in the behaviour we want to drop. Elsewhere, the single-band plug-in is getting a record of held normalized values, seeded in its constructor, and OnParamChange will mark only when the value differs. I expect the multiband side to gain the same rule.

I rewrite the test so each marked index is first set to the value it already holds, and the flag must stay false. It is then set to whichever bound the parameter does not hold (max, or min if it is at max), and the flag must be true. In the echo case, writing 3 again after 150 ms must leave the flag false, and writing 4 must set it. The Editions test for the sharing edition's first preset probably now expects the flag to start unmodified.